The "Emulation clavier" command in the main window's transfer menu does not yet bring up the keypad emulation form for the open site. Users of a site with a central need it to open the central keypad emulation dialog, captioned "Emulation clavier centrale", as a modal owned by the main window. The network button should be available there. Cancelling must close it cleanly, leaving no form instance behind and no serial reader held open, so later transfers can use the link.

The main window test suite already covers the neighbouring transfer commands. The sending command, for example, is checked by opening a fixture site, triggering the menu action and answering the modal through WhenModalShown. After cancelling, it checks that Form_PC_Cent and SerialReader are both cleared. The keypad emulation action, Menu_Transfert_Emul_Clavier, has no such coverage, and wiring it to the form from supervision/form_emul_clavier.h probably follows the same pattern. The handler creates the form with the main window as parent, shows it modally and tears down the global instance and serial reader afterwards.

I am modelling the new test on the sending test rather than writing a separate harness. That keeps it consistent with how modals are intercepted here. It opens fixture site "307/xxx" on a "LAN" link, which should leave the network button enabled. Through the modal hook it captures the window title, the parent widget and the enabled state of SpeedButton_IP, then clicks CancelBtn.

The assertions pin down the things that matter. The menu action is enabled once a site is open. The caption is exactly "Emulation clavier centrale". The parent is the main window itself. SpeedButton_IP is enabled. After the modal returns, both Form_Emul_Clavier and SerialReader are null, which guards against leaking a form or keeping the port busy. The slot also has to be declared in the private slots list beside the other command tests, and the test needs the new header included. Whatever the production handler does to clear Form_Emul_Clavier on cancel still needs a look so that the null check holds.